Two admin control commands destroy things for good with no confirmation: removing a stored chatroom deletes it from the stored room list, and settings reset puts every setting and the welcome text back to their standard values. A typo or a command run from shell history can wipe configuration that the next server start depends on. Both should be refused with a clear "notConfirmed" notice unless the administrator adds --yes. Removing the last stored chatroom should also warn that the next start would have no room. The tests should expect this behaviour.

Today `room remove garden` goes through with no confirmation: the members get closeChatroom, the room leaves the table, and it is gone from config/chatrooms.cfg. `settings reset` with no other word applies `settings.Standard()` straight away. Both change persisted state that survives a restart. The settings side is being reworked so that a bare reset is refused with the notice "notConfirmed", telling the user to add --yes. The room removal gets the same guard. These tests have to follow.

In the test where members are told about a removed room, Garden is now removed with --yes. I then check that Lobby is still in the file and try to remove it without --yes. Lobby is the last stored room, so the reply should be notConfirmed and the message should mention "last chatroom". The file must still list Lobby after that. This pins down both the refusal and the reason a user most needs to hear. In the test where the standard room cannot be removed because server.cfg is a directory, the call gets --yes. That way it still reaches the save failure and is not stopped early by the new guard.

The table of bad fields is the natural place for the plain refusals. It takes a snapshot before and compares it after, so adding `room remove Garden` and `settings reset`, both expecting notConfirmed, proves that a refused call changes nothing. I considered asking for --yes on every room removal. But in the process test a room added without --store is removed with no flag and still exits 0, so the guard probably applies only to stored rooms. Whether Garden in these fixtures is a stored room still needs a look, or the notConfirmed case will not fire.

Other places need updating too: the settings test that resets gets --yes, and the process test removes Support with --yes. The Qt room dialog now asks before removing even an empty room, which keeps the GUI in line with the control path. Any other script or test that removes stored rooms or resets settings probably needs --yes as well. The usage strings should list the flag.